Every test suite handles scratch folders its own way. The Qt tests use QTemporaryDir and write files by hand through QFile. The desktop-entry tests keep their own fixture that builds a folder under the temp path and sets permissions itself. The Windows tests use a temp-folder helper that lives with the system tests. Each suite also has its own polling wait. I want all suites to share one scratch-folder helper and one wait helper, so files, executable bits and cleanup work the same everywhere. The Windows process, file and shortcut tests must keep passing unchanged.

Today the Win32 test file includes the temp-folder helper from the system tests directory. It treats `dir.path()` as a `std::string` and builds every path by string concatenation: `dir.path() + "\\a"`, `dir.path() + "\\missing.exe"`, `dir.path() + "\\配置"`, and so on. It calls `wait_until` for process start, process end and the instance mutex. The other suites do the same jobs separately. The open-web-address test builds an xdg-open script through QTemporaryDir and QFile. The PNG loader test writes its file by hand. The desktop-entry `OnDisk` fixture makes a pid-and-test-named folder, writes files with chosen permissions, and removes the folder in TearDown.

I am moving the scratch-folder helper and the wait helper into a shared support location that every suite includes. The shared `TempDir` gets a `file(name, text, executable)` call that returns the full path as a string. With it, the Qt and POSIX suites can drop their own writers. In the other suites `path()` returns a `std::filesystem::path`, since that is what portable code wants to join and pass to `std::filesystem`. That changes the contract for the Win32 file. Concatenating a `std::string` onto a path no longer gives a string, so every call site here needs `dir.path().string()` before the backslash suffix. I could rewrite these sites to use `path / "a"`, or move them onto `dir.file(...)`. But `helper_in`, `open_program`, `read_file_bytes` and friends all take narrow strings, and the tests deliberately build Windows-style backslash paths. Converting once at the edge with `.string()` keeps each assertion reading as before and changes the least.

For the includes, I swap the old header for the shared temp-folder header and add the shared wait header. `wait_until` is called unqualified inside `namespace keeprun`. The open-web-address test reaches it through `keeprun::testing::wait_until` with a using-declaration. I still need to check how this file resolves the name: either it gains the same using, or something already in scope brings `keeprun::testing` in. The call sites stay as they are. One call in the pinned-process test gets longer with `.string()` and needs rewrapping.

The main edge case is the wide-path test. `path::string()` on Windows converts to the narrow code page, not UTF-8. The appended segments such as "配置" and "数据.ini" are UTF-8 literals, and the directory check uses `u8path`. This only mixes cleanly while the temp folder's own path is plain ASCII, which it probably is on the machines that run these tests. I will note that and not change how the file encodes paths here. The shortcut test also builds `程序.lnk` onto the folder path, so the same consideration applies there. The `read_file_bytes(dir.path().string())` check must still see a folder, not a file, and return nothing.

Other places need the same treatment. The open-web-address test drops QTemporaryDir and its hand-written `recorded()` in favour of `dir.file` and `slurp`. The PNG loader test writes its fixture through `dir.file`. The desktop-entry `OnDisk` fixture becomes a plain TEST with a local `TempDir`, and its uses of `dir_` need to move to the new helper. The old header under the system tests should then have no users left. I should search for any remaining include of it before removing it.

No new test is needed for this file. Its existing assertions are the check. A started program is found, its twin is not confused for it, it ends when closed, missing executables fail to open, pins hold, the mutex is seen across processes, wide-named files round-trip with exactly one entry in the folder, and the shortcut resolves to its target. All of these should behave exactly as before. What matters is that they still compile and pass on Windows against the shared helper, and that each folder is still cleaned up when the test ends.